The form shortcut tests spell the F1 key as the bare number 112, and 113 and 114 for the keys after it. The same literal turns up in other tests, in the main window's help key and in the Qt key handling. A reader has to know that 112 means F1 to follow any of it, and nothing ties these copies together. The tests should name the key the way the rest of the project is starting to, so their meaning is plain and they stay in step with the key code the shortcuts actually use.

The menu fixture in these form tests sets `hidden` and `later` to shortcut 112 and `other` to 113. The tests then call `form.shortcut` with 112, 113, 114 and 0. They check three things: the first matching item is clicked even when it is hidden, a disabled item takes its key without a click, and an unknown key or 0 is refused. The numbers only mean anything if you already know F1 maps to 112. The cause is wider than this file. `modelKeyCode` returns `112 + (qtKey - Qt::Key_F1)`, the window event filter compares against `>= 112`, and the key policy treats codes `< 112` as Alt accelerators. `kHelpKey` in the main window is also a raw 112.

I am giving F1 one name, `kKeyF1`, in the menu header, and using it everywhere that literal appears. I could add a test-local constant, or reuse `kHelpKey`. A test-local constant would duplicate the value yet again. `kHelpKey` means "the key that opens help", not "F1", and the function-key range is built from F1 upward. So the neighbouring keys become `kKeyF1 + 1` and `kKeyF1 + 2`. That keeps the offsets readable and matches how `modelKeyCode` counts F-keys.

Each test's behaviour has to stay exactly as it is. The hidden item still wins over `later` because it comes first and both share F1. The disabled item still swallows F2 without calling `onClick`. F3 matches no item, so it is still rejected. Key 0 still returns false. The error-report test still expects the single "Systemressourcen erschöpft." report. The other tests, like the help-key and popup-layout checks, and the Qt files switch to the same name, and the Qt files include the menu header. I should still grep for any leftover 112 or 113 literals, since a stray one would quietly drift if the value ever changed.